The style check run without a window prints keys, values and list choices through text streams, so bytes in style files and profiles that are not UTF-8 come out altered. It should print them with the exact bytes the files hold, so users can find the offending lines.

Right now StyleCheck::run takes two QTextStream references and writes each report line with operator<<. The stream applies its own encoding, so a key like "&h" followed by the byte 0xF6 comes out differently from what the file holds. The editor reads and saves files through SystemText, so the output should go through SystemText::encode as well. The record lookups should also use SystemText::caseFolded rather than QString::toCaseFolded. I will change run to take QIODevice references and add a small writeLine helper that encodes the text plus a newline and writes the bytes. Setting a codec on the QTextStream is the other option, but then the check would depend on stream configuration, and it would not share one encoding path with StyleFile::save.

The window-less entry point needs to open QFile objects on stdout and stderr, unbuffered, in place of its text streams. The existing tests need to switch to QBuffer over a QByteArray. They must seek back to 0 whenever the array is cleared. Where the expected output is plain text, they can compare it through fromUtf8. A new test should pin down the bytes exactly. It should cover an unknown key, a colour value, and a list value and its choices that contain bytes above 0x7F, and compare the raw output bytes.